Repeated offsetting, such as stepping an outline inward until it collapses, pays on every pass for a self-touch test on closed paths. For loops that an earlier offset produced, the caller already knows the loop meets itself nowhere. Let such callers skip that test without changing results for any other caller.

Today offsetPath takes only the path, the distance and the output. When the convex shortcut fails, offsetToTheLeft builds an OffsetBuilder, whose constructor runs touchesItself over the segments and box tree for every closed path. sourceCrosses runs crossesItself only when that touch test says yes, so in practice the cost is the touch test. In a loop like offsetsToCollapse, every pass after the first offsets loops that an offset produced, so the test only burns time. I will add a shape hint on the public call, kAny or kSimple, defaulting to kAny so existing callers keep their behaviour. The hint gets passed through offsetToTheLeft into the builder, and with kSimple touches_ comes out false without any scan. The hint reaches the builder on both the left and the right-via-reversal branches.

The hint is a promise from the caller, not a check, so misuse on a crossing loop would skip the kSelfCrossing report. The doc comment has to say the path must meet itself nowhere. I also need to check whether touches_ feeds other builder logic besides sourceCrosses, because with the hint it is false. The benchmark is worth updating to pass kSimple after the first pass. Tests should pin down that kAny still reports crossing. The new entity test does that for a closed bow-tie polyline at ±0.1, which should give eInvalidInput and no curves, while the open version offsets fine.